The GUI source files have drifted out of the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and there are one-line switch cases and an unsorted include. Bring these files, including the custom timelines dialog, back into line with the formatter so that diffs stay clean and the format check passes.

In the custom timelines dialog, two spots do not match what the formatter produces. In the Bluesky branch of the constructor, the box->Add call for the "Search feeds (leave empty for your saved feeds):" label sits on one line and runs past the column limit. The requests_.run call in start() passes its lambda as a three-line block, and the formatter would instead put both arguments on one continuation line. Neither spot changes behaviour. The label text, sizer flags and border stay the same, and start() still clears entries_ and the list before running the work and handing the results to fill().

I'm applying the formatter's output rather than hand-tuning each file, because the same kind of drift shows up across the other dialogs and options pages. Those include long sound::play calls, one-line switch cases, wrapped constructor initialisers, and an include for base/version.h that sits out of sorted order. Doing it this way keeps everything consistent with one style. No behavioural test applies here. The useful check is that re-running the formatter leaves these files unchanged, and that the project still builds.